Today the only way to find dead stations in the channel list is to open them one by one. We need a single command, F5 from the menu, that checks every channel at once and keeps the window usable while it runs. It should then list the channels that are not live, with the reason for each, and offer to delete them. It must be possible to cancel the check, and closing the app during a check must behave sensibly. This matters because long lists collect many dead addresses.

The main dialog today sends commands through OnMainCommand to plain handlers like OnSaveSettingsCommand and OnExportPlaylistCommand. MainDialogProc handles MSG_DEVICE_READ as its only custom message. OnCloseCommand guards against reentry with g_closeAsking and then asks about unsaved changes. Nothing runs for long in the background. A full check needs parallel probes on worker threads, so the dialog needs a new message, MSG_CHECK_RESULT (WM_APP + 1), that carries one channel's index and outcome back to the UI thread. OnCheckResult handles it. I keep the probing, the busy state and the result box in their own unit, channel_check, and only wire it into this file.

The tricky part is how the check interacts with other commands. While it runs or its result box is open, every other command could change the list that indexes point into. So OnMainCommand drops every id except IDCANCEL and IDM_CHECK_ALL. IDM_CHECK_ALL toggles the check to cancel a running one. I chose this over disabling each control one by one, which would be easy to get wrong.

On close, a running check is cancelled first and nothing gets deleted. But if only the result box is open (busy but not running), close does nothing, because that box should decide. The usual unsaved-changes prompt then follows.

Tests should cover several cases: F5 starts a check and a second F5 cancels it; other commands are ignored while busy; closing mid-run cancels without deleting; closing while the result box is up does nothing; results for out-of-range indexes after a cancel are handled safely.